`show --json` builds a whole Qt JSON document before printing it. For all 30 slots it also opens and reads the data file once per slot. The output should come out faster and lighter, with the file read once. The printed text must stay byte for byte as it is now, because scripts depend on it.

Right now `show` appends one `recordJson` object per slot to a QJsonArray, wraps that in a QJsonObject with `file`, and prints it through `printJson`. `readAllSlots` calls `readSlot` 30 times, and each call opens the file again. I plan to add a header declaration for `writeFieldJson` and `writeRecordJson`, which emit through `JsonWriter` straight to text. I'm keeping `fieldJson` and `recordJson`, because a test can compare the two outputs. Anything else that calls them probably still needs them too. QJsonObject sorts its keys, so the writer has to emit members in sorted order: `bits`, `first_row`, `flags`, `key`, and so on. Numbers go out as double wherever QJsonValue would hold them that way.

For reading, `readAllRecords` does a single open and a single read. It has to fail with the same message that `readRecord` gives for the first slot it can't read. Tests should cover a whole file, a file ending exactly at slot 29's last byte, one a byte short, one ending mid-file, an empty file, a folder, and a missing file.